The end-to-end test fixtures for the menu sample and the Skidwell program each repeat the same setup. Each one skips a build this machine cannot run, fails when the program was not built, fails when there is no X display, and owns its own X session. The application-layer test fixtures also copy the same run loop with a runaway limit. I want each of these written once and shared, so the fixtures stay consistent and new tests do not copy it again.

Today MenuSampleEndToEnd derives straight from testing::TestWithParam<std::string>. Its SetUp calls WhyNotRunnable(GetParam()) and skips when that returns a reason. It then asserts ProgramBuilt for kProgram and asserts that mSession.IsOpen(), and it holds its own X11Session mSession. SkidwellEndToEnd has the same body word for word, and only its kProgram differs. I'll move this into one shared parameterized base in the e2e helpers. The base takes the program path in its constructor and keeps it as a member, so each fixture just passes kProgram. SetUp stays a virtual override in the base, and the subclass defines no SetUp, so GTEST_SKIP and the asserts still stop the case early.

The menu fixture keeps its own helper for waiting on a pop-up window. That helper probably still uses mSession, which now comes from the base's protected members. The helpers header now needs gtest included. The Win32, FLTK and realtime fixtures get the same treatment: they share a base that resets the application layer and closes a run after 500 passes. The existing tests should pass unchanged, including the skip when a build cannot run here.